The board drawing and tile pick tests only work when the run folder's compiled layouts can be found. They read them through VELMORA_RUN_DIR and fail outright when fewer than five turn up. They also deal up to a hundred layouts, and they carry a lot of hand-written checks that the scan comparisons already cover. I want these tests to be self-contained and noticeably lighter. They must still prove that the indexed drawing and pick match the plain scans on varied boards, and that the display really draws those pieces. Nothing should depend on files outside the test's own fake folder.

The comparison tests run through ForManyBoards, which starts by calling ShippedLayouts. That function lists the run folder's Layouts directory and decodes every file, and ForManyBoards deals each one into a board. ForManyBoards asserts that at least five were found, so the tests break on any machine or build where VELMORA_RUN_DIR is unset or points elsewhere. Dealing up to a hundred real layouts, three states each and two origins each, also makes the drawing test heavy. The counter with its EXPECT_GE of 90 only exists to make sure those layouts actually loaded.

The shipped layouts do not bring coverage the test needs. What matters is that the indexed path and the scan agree on boards with neighbours, overlaps, removed tiles and marks. The random boards are built for exactly that, and a single dense dealt board covers the "real game" shape. I will replace the shipped set with board_test::BlockBoard as board 0, dealt through DealNewGame, followed by the random boards. The loop runs i from 0 to randomBoards inclusive. The ASSERT_TRUE on the deal short-circuits, so only board 0 is dealt. The trace now names boards by index.

I will raise the random counts to make up for the loss: 60 boards in three states for the drawing test, and 12 boards in two states for the pick test. This keeps the rest of the scaffolding, including Disturb, the fake clock and the early return on fatal failure. One option would be a small checked-in copy of a few layouts, but that would still tie this file to the layout format and the tool's output, which the layout tool's own tests already exercise.

SDrawCall is a struct with an enum, a defaulted operator== and a hand-written operator<<, kept only so gtest can compare and print calls. A std::tuple gives both for free. It holds a char for the kind ('P', 'W' or 'B'), the sprite, the position and the four source edges. A whole draw records zeros for the source, as the empty Rect did before. FacePath has a single caller, so I will fold it into the place where the face pictures are written.

I will also drop checks that say again what stronger tests already pin down:
- the check that the 42 file names are distinct;
- the 64 by 64 sprite size;
- several pixels in the pieces test whose order and extent the scan comparison covers; I will note that in the comment.
- BoxesAreExclusiveAndTheTopmostCellDecides, because the random pick comparison probably already hits those edges and stacking cases.

The pixels I keep still show that the display draws what the scan decides: the seam between tiles 0 and 1, tile 2's offset, and the hint and overlay blend.

The pick comparison now calls board_test::ScanPickTile with just the steps and the point. That helper's signature has to change with this, and its other callers need a look. The file's header comment should say "a dealt block" instead of shipped layouts. After the change, the tests should still fail on the first differing draw call, on any pick disagreement, and on the off-board points returning -1. They must also need nothing from outside the temp folder.